The file reader's behaviour is fine, but two things in it mislead the reader. The helper that records where a file first leaves the format has a bare name that reads like an action on the stream rather than a note of the problem. The comment on the entry point also says named animation objects are found in the staging meshes first and then in the target, which no longer describes how that lookup is meant to work. I want the name and the comment to say what the code does, without changing what gets loaded.

The reader keeps one string, m_drift, holding the first place where the file strays from the expected layout. The helper that fills it, Drift, writes "byte " plus the stream position, a colon and a short description, and only when m_drift is still empty. So later problems are ignored and only the first is kept. Expect and QuotedName call it when a literal or quoted name is missing, and every block reader calls it: materials, objects, meshes, vertex animation, polygons, face materials and animation blocks. Reading stops at a drift only when objects nest too deeply, where the rest of the file is skipped. The block ends at the first thing that does not match and the file is read on from there.

The name Drift is the problem. At a call site, Drift("a polygon cut short") reads as if the reader drifts, skips or recovers there, when all it does is record a message, and only the first one. NoteDrift says that plainly. The calls often sit right beside real recovery steps, such as the break after a cut-short polygon or m_in.SkipToEnd() when objects nest too deeply, so the difference matters. I rename it everywhere and keep every message text as it is. The message strings are the part a user sees, so they must not move. I thought about a longer name that also says "first", but the comment above the helper already says that, and NoteDrift is short enough that the many one-line calls stay readable.

The second issue is the comment on Run. It says object names from animations are looked up in staging and then in target. The intended rule is that a name resolves the way target's whole tree would hold it once the staging meshes are in place, using FindNode. I rewrite the comment to say that and to name FindNode, so a reader can go straight to the function that decides it. Before the wording is final I still need to read the animation block's lookup, where it sets node and logs under "KMTLoad" when no node is found, and confirm that it really goes through FindNode on that tree. If it still searches staging first and then target separately, the comment would simply be wrong in a new way.

Edge cases are few, since the rename changes no behaviour. The first-drift-only rule stays in the helper body, and the "byte N: " prefix still uses m_in.Position() at the moment of the call. For the lookup, the cases worth thinking about are a name that exists both in the file and already in target, and a name that exists nowhere, which should still reach the log line and leave that animation unbound.

Nothing else should call this helper, because it is private to the reader class. Still, a search for the old name across the project costs little, since a stray reference would only show up as a build error. Another file is gaining its own #include <algorithm> at the same time. This file calls std::max when it sets lastFrame, so it is probably worth checking that it gets <algorithm> directly and not only through some other header.

Tests should pin down what the rename must not disturb. A file with two separate faults should report only the first, with its byte position and its exact text. A cut-short polygon should still end the face list, and a file that nests objects too deeply should stop reading with the matching message. For the comment, one test should load an animation whose object_name matches an object in target's tree and check that the tracks attach to it. Another should use an unknown name and check that the animation is not attached.